Today the tool can only open a serial port that the system lists under a COM name. A terminal device given by path but not registered, such as a pseudo terminal, a board UART or a Bluetooth serial port, is refused as "not a serial port this system lists". Users want to open any such device by its path, without registering it for other programs and without opening it just to check what it is.

The port layer resolves only names: ResolvePort strips the "\\.\" prefix and searches the values from ReadSerialComm, and CreateFileA opens a tty only through that lookup. So choosePort has no number to pass to TCommX for a path that nobody registered. I will keep a process-local map from number to path in the registry module. ResolvePort checks it first, under g_mutex. Numbers start at kFirstProcessPort, 10,000,000, which is well above the device bands and COM101 and still within eight digits. A repeated path returns its existing number.

Before handing out a number I have to know the path really is a terminal. Opening it would be wrong, because an open can pulse modem lines or start a Bluetooth connection. Instead I stat the path, read its major and minor numbers, and match them against /proc/tty/drivers. Drivers of type "system" (the console and /dev/tty) and pty masters are rejected. choosePort canonicalises the path first. Tests should cover a pts slave being accepted, /dev/tty and ptmx being refused, a regular file being refused, and the same path getting a stable number.